Storing an episode or running a query with an embedder behaves differently depending on who calls it. The Python methods `store_episode`, `store_episodes` and `query` embed and check vectors themselves and raise when the embedder fails. The core does its own embedding and quietly stores the episode, or runs the query, without a vector. Every caller should get the same result: an embedder failure fails the call with the embedder's exception attached, and every vector is checked once against the store's embedding space. A KeyboardInterrupt or SystemExit from the embedder should propagate unchanged. Id arguments should be converted consistently.

Today the binding does the core's job twice over. `store_episode` and `query` look up the store's embedder with a `dynamic_cast` to `PyEmbedder`. When no vector was given, they validate the episode or query, call `embed_one`, and then `check_vector` against `knowledge().check_embedding`. `store_episodes` does the same for the whole batch through `embed_missing`, except that it never calls `check_vector`. All of this goes through `PyEmbedder::embed_texts` and its `Outcome` enum, and `raise_embedder_failure` turns the pending exception into a provider error with the original as its cause. The core has its own path as well. `Episodes::store` calls the embedder inside the transaction and keeps going without a vector if the embedder fails. `Knowledge::query` likewise ignores a failed embedding. So a C++ caller and a Python caller get different outcomes from the same store.

The fix I want is to make the core the single place that embeds and checks. `Episodes::store` should embed before the transaction, since the embedder may be slow and may itself use the store. It should then check the vector against `stored_embedding_dimension` and fail if either step fails. `Knowledge::query` should do the same, and it should skip the embedder when the fusion weights give the vector no weight. With that in place, the binding methods only convert arguments and call `finish`. The helpers `check_vector`, `embed_all`, `embed_one` and `embed_missing` go away, along with the `embedder.h` include. A short comment can point readers to `binding/errors.h` for how the error carries the embedder's exception.

I could keep the binding-side embedding and just make the core strict. That would leave two embedding paths, and the binding would keep duplicating validation order and error text. The core needs the embedder's Python exception to survive its trip through a `KovraError`, so `PyEmbedder::embed_batch` has to attach the exception as a cause rather than stash it in `failure_`. How the binding re-raises that cause still needs a look in `errors.h`. For a KeyboardInterrupt or SystemExit, the `update_node` docstring will promise that the original propagates and nothing changes, and that path needs to hold for the other methods too.

Several edge cases need attention. Validation has to come before any embedder call, so that a blank or oversized episode is reported rather than sent to the embedder. The core's `store` already validates first. The `store_episodes` error messages must keep their `episodes[k]: ` prefix. Conversion errors now get that prefix by passing `name + ": "` to `new_episode_from_python`, and core errors get it through `at_position`. A query with blank text but a given embedding becomes valid. The old binding check that the embedder returned one vector per text disappears with `embed_texts`, so I need to confirm that `embed_each` or its caller enforces that count. The single-text `embed` guards only against an empty result.

Separately, the id arguments of `neighbors`, `get_episode`, `get_node` and `update_node` should use `convert_id` instead of the generic integer `convert`, probably so that ids are rejected or reported the same way everywhere. The `update_node` docstring also needs to mention the 100 KB content limit and the interrupt behaviour.

Tests should pin down several behaviours. An embedder that raises makes `store_episode`, `store_episodes` and `query` fail with "embedder failed: ..." and the original exception as `__cause__`, and no episode is written. A KeyboardInterrupt from the embedder surfaces as itself. A wrong-dimension or non-finite vector, whether given or embedded, raises InvalidInputError with the batch position in front of the message. An invalid episode in a batch is reported before the embedder runs. A query with a zero vector weight never calls the embedder. Bad id types are rejected by the four id-taking methods.